An API reply that is a JSON list is read and kept in full however long it is. It is also copied as it passes from the HTTP layer to the completion and into the API reply. A huge or broken list therefore costs memory and time for no screen that could show it. List replies should keep only a bounded number of rows and say how many were dropped. A reply's JSON should be handed on rather than copied.

Today prepare copies the request's URL and reply kind and moves its accepted content types into the PreparedTransfer, but not any row limit. The engine classifies the received bytes with no cap. HttpTask::deliver posts a lambda that captures the result by value, and that lambda is not mutable. complete then takes a const HttpResult&, and the HttpCompletion signature is const too. So the completion can only copy the body and JSON tree, and ApiReply::from copies them once more. I'll carry the request's maxReplyRows into the transfer so classifyReply can trim a top-level list and record droppedRows. A value of 0 means keep everything.

To let the completion take the tree, the delivery lambda has to be mutable. complete and HttpCompletion then take a non-const HttpResult&. The completion is the last to see the result, so moving out of it is fine. I keep the const overload of ApiReply::from, which copies, for callers that still need the result afterwards. Tests should pin three things: a list longer than the limit keeps its first rows and reports the right droppedRows, a limit of 0 keeps all rows, and a Raw reply is capped the same way.